The startup tests build their settings file with a helper that takes eight separate string arguments and passes them through a QString before turning them back into bytes. Any value outside plain ASCII, such as an 8-bit executable name, comes out re-encoded as UTF-8 instead of as the bytes given. That is why the 8-bit name test writes a placeholder and patches the file afterwards. I want the helper to write exactly the bytes it is given. I also want the eight values passed as one group, so callers and the case table stay short and hard to misorder.

Right now `settingsFile` takes eight `const char*` parameters: pictures, frameskip, video, scanlines, analyse, vsync, joystick and exe. It fills a `QStringLiteral` template of the eight `[Section]\r\n1=value\r\n` blocks using `arg`, wrapping each value in `QLatin1String`, and then calls `toUtf8()`. For ASCII values the result is the same bytes that went in. A byte above 0x7F is different. `QLatin1String` reads it as a Latin-1 character and `toUtf8()` writes it back as two bytes. So the helper cannot produce a file holding a raw 8-bit name, and that is exactly what `EightBitExeNameIsShownAndSavedBackUnchanged` needs. That test works around it by passing "x" and then calling `replace` on "1=x\r\n" after the fact. The workaround depends on the exact text layout, and it hides what the test is really doing.

The cause is the detour through QString. The settings file is bytes, and the program reads and writes it byte for byte. The helper should do the same. I will build a `QByteArray` directly: keep a fixed table of the eight section names in the order Save Settings writes them, and for each one append "[", the name, "]\r\n1=", the value and "\r\n". With no decoding step, whatever bytes the caller hands over reach the file untouched, including `\xE9`. The 8-bit test can then pass "neorag\xE9.exe" as the exe value directly and drop the `replace`.

I could keep the eight-parameter signature and only change how the body concatenates. But the case table in `EachStoredValueSelectsItsControls` mirrors those eight parameters as eight separate struct fields, and each call spells out all eight member names. Taking a `std::array<const char*, 8>` collapses the fields into one `file` member that passes straight through, and every other caller becomes a brace list. Because the size is fixed at 8, a list with too many values fails to compile, so an extra value is caught at once. A brace list with fewer than eight is probably still accepted, with the missing entries left null, so I still have to count when I write the cases. A comment on the struct member will list the order of the values, and a comment on the helper will say it writes the sections as Save Settings does.

The indexed accesses need care. The scanlines value used for `SCOPED_TRACE` becomes `c.file[3]`. The pictures value used for the checkbox, image visibility and `usepics` checks becomes `c.file[0]`. If either index is wrong, the test passes or fails for the wrong reason. The odd-values case has an empty exe, which must still produce "1=\r\n". Appending an empty C string to a `QByteArray` does that, so the "only an empty text becomes no" behaviour is still exercised.

For every ASCII case the new output is byte-identical to the old one. `WritesTheControlsAndTheNextStartRestoresThem` compares `iniBytes()` against `settingsFile(...)`, so it still checks that the saved file matches byte for byte. That test also checks the section order, which is why the name table has to match the order Save Settings uses.

After the change, the 8-bit test should show that the raw `\xE9` in the file displays as "neoragé.exe" in `Text3` and is saved back unchanged. Since the helper no longer mangles the byte, that test now checks the program's behaviour and not a patched fixture. I will also make sure the `<array>` include is present and that every other call site compiles with the brace-list form.